The header strip color is defined separately in two source files and could drift apart if only one is edited. The popup-gesture bookkeeping on a tab slot keeps two fields that must agree. Each should have one source of truth, with unchanged behavior.

TakePopupGesture currently refuses a popup only when the slot's PopupOpened is set and LastPopupGesture equals the incoming gesture. Otherwise it sets both fields and allows the popup. The flag exists only to say whether LastPopupGesture holds a real value, so a gesture id of 0 is not mistaken for one already used. A std::optional expresses that directly: an empty optional never equals a gesture, so the first popup, even for gesture 0, is still allowed. After that, a repeat of the same gesture is refused and a new gesture replaces the stored one. Any other code that reads or resets PopupOpened needs a look, because that field goes away.

StripHeaderColor is defined identically in anonymous namespaces in two files. I want one static constexpr member on the class that declares BuildStripHeader, and I remove both local copies. A test should cover the first gesture, including 0, being allowed, the same gesture being refused, and a different gesture being allowed.